The pool simulation draws each round's applicants from a random stream seeded by the run's epoch and the round's number, so a round gives the same draws on whichever thread computes it. That generator is private to the pool simulation. The Pareto search is gaining a calibration, which draws samples of applicants over many replications, and it needs the same reproducible, thread-independent draws. The generator should be available to both. Existing pool simulations must produce exactly the same numbers for the same epoch as they do today.

The generator is a small class in the file's anonymous namespace. Its state is xoshiro256**, filled by splitmix64 from a seed that mixes the epoch and round + 1 with two odd constants. It offers next(), a 53-bit uniform in [0, 1), and a standard normal by Marsaglia's polar method that keeps the second deviate for the next call. simulate builds one per round, Stream stream(epoch, r). This seeding is what makes a round's draws independent of the thread that runs it.

The calibration needs the same properties: a stream keyed by the run and by a replication number, so that the promised and delivered figures can be reproduced. I could copy the class into the calibration code, but then two copies of the seeding and normal code could drift apart. Instead I'll move it as it is into a shared header, numeric/stream.hpp, in namespace numeric. In simulate it becomes numeric::Stream stream(epoch, r), with a comment noting that it is the round's own stream and the same on any thread.

The moved code must keep every detail, because any change alters every pool result: the seed mixing and the +1 on the round, the splitmix constants, the scrambler rotl(s_[1] * 5, 7) * 9, the shift by 11 and the scale 0x1.0p-53, the polar loop's rejection of s >= 1 and s == 0, and the order in which the kept deviate is returned. The constructor still takes (std::int64_t, int). Calibration replication counts up to 100000 fit in an int. After the move this file may not need some of its standard headers, such as <cmath>, though <array> is still used by simulate. The Cholesky-style factor probably still uses <cmath>, so I'll check what is used before removing any include.

A test should fix an epoch and a round and check that the first few next(), uniform() and normal() values do not change. It should check that two streams built from the same arguments agree, and that different rounds differ. A pool simulation run with a fixed epoch and plan should give the same results as before the move, on one thread and on several.